The language switch in the program does not persist. Whatever language the operator picks from the menu is lost on restart, and the program comes back in its start-up default. Switching the language also changes only the texts. Numbers in spin boxes and tables keep the old locale's decimal separator and show group separators, which get in the way when reading a measuring table. The operator's chosen language should be restored at start-up. A missing or hand-edited value that names no offered language should fall back to a default. Number formatting should follow the chosen language immediately.

Right now setLanguage stores the name and works out currentLocale(). It checks the matching action, reinstalls the translators and retranslates the actions. It never touches QLocale's default and never writes anything anywhere. onLanguageChanged calls setLanguage only when the name differs. So the choice goes no further than the object's member, and widgets created later or already alive keep formatting with whatever default locale they started with. Nothing signals other code that the language changed, apart from the translators' own LanguageChange events.

For formatting, I set QLocale::setDefault inside setLanguage, using the current locale with OmitGroupSeparator added. This happens before the translators are installed, so widgets that reformat numbers while handling LanguageChange already see the new locale. Existing widgets hold their own locale copy, so I also send a QEvent::LocaleChange to the application object, guarded for the case where no QCoreApplication exists. At the end I emit languageChanged so other parts can react; that signal has to be declared in the header.

For persistence, I write to QSettings under a group of its own only in onLanguageChanged, meaning only when the operator actually picks something. Writing in setLanguage instead would let start-up or tests overwrite the stored choice. restoreLanguage(fallback) reads the value back. It accepts the value only if it is a QString that isOffered, which means empty (system), "ru" or "en". Anything else, such as nothing stored, a non-string, or an unknown code like "de", goes to the fallback. The empty string has to stay valid, because it means the system language. Startup code should call restoreLanguage with the default, and that call still needs wiring in.

Tests should pin down that after setLanguage("en") the default QLocale gives "12345.678" and after "ru" gives "12345,678", with the locale's language matching in both cases. For restoreLanguage, the test is table-driven over stored values: nothing, "en", "", "ru" and an unknown code. Each is checked against the expected resulting language, with the fallback "ru".